When someone picks a different plane for a map (datum, projection, UTM zone and hemisphere) after it has been read, that choice goes nowhere. The calibration fit still uses the projection in the file's own lines. Saving an edited or new map writes the old plane back. In a UTM map, point lines written afresh from edited or added points lack the zone's grid words, and GDAL reads the zone only from those. The chosen plane should drive both the fit and the saved file, with every new or changed point line carrying the zone. Point lines the user did not touch should stay exactly as they were.

Today the one way to apply a plane to a map's lines is `WithPlaneChoice`. It rewrites the datum, map projection and projection setup lines. When the choice is UTM with a zone from 1 to 60, it then runs `WriteZoneWords` over every line from index 5 onward. Each used point line that has latitude and longitude gets easting, northing, zone and hemisphere in that zone. Nothing decides when a plane needs applying. Nothing applies zone words to only some lines. And the fit has no way to ask for lines in a plane other than the file's.

I want `EditedMapLines` to compare the area's `Plane` with the plane its output lines read back as. If they differ, the whole file gets `WithPlaneChoice`. If they match, only the point lines written afresh need the zone words. Running `WithPlaneChoice` every time is the obvious shortcut, but it would recompute grid words on every point line and could alter lines the user never touched. So I split the zone step into `ZoneWordsAt`, which takes a list of indices. It skips any index below 5 or past the end, as well as unused point lines. `WithPlaneChoice` passes it every index, relying on that guard for the header lines. The exported `WriteZoneWordsAt` passes a chosen subset. `HasZone` holds the UTM-with-valid-zone test so it lives in one place.

The comparison needs its own `SamePlane`, because plain field equality is wrong here. Datum and projection must match. For UTM, the zone must match, and the hemisphere counts only when a zone is set. For latitude and longitude nothing else matters. For other projections I compare the written `ProjectionSetupLine`s, so the test works at the file's precision and not on raw doubles. `NormalisedPlane` gives the caller a choice as it would read back: it round-trips through `PlaneLines` and `ReadPlaneChoice`, then keeps the zone only when `HasZone` holds.

The fit in `TMapArea::Fit` needs lines for a plane that is not yet in the file. `PlaneLines` builds a minimal set for that: the version header, the datum and map projection lines, and the setup line. For UTM with a zone it also adds a single `Point01` line with grid words (500000.0 easting, 0.0 northing, the zone and N or S), since GDAL reads the zone only from grid words. It copies the first "MSF" line after the header from the map's lines so the picture scale survives. The fit uses these lines only when the area's plane differs from the one the map lines read as.

Several callers also change. In `EditedMapLines` I record the output index of each point line that really changed. When the extra points are inserted, indices at or after the insertion point shift by the count inserted, and the new lines are appended to the list. `NewMapLines` applies the plane when it differs from a default `TPlaneChoice`. `SaveCalibration` stores `SavedPlane` alongside `SavedPoints`. The header documents the four new functions.

Tests should cover these cases:
- A UTM map with one point edited and one added gets zone words on exactly those two lines, and the other point lines stay byte-identical.
- Switching zone or hemisphere makes every point line carry the new zone.
- `SamePlane` ignores the hemisphere when the zone is 0 and ignores setup numbers for latitude and longitude.
- A new map keeps the default plane's lines unchanged.
- The fit follows a newly chosen plane without a save.